Every request the HTTP client sends pays for setup it does not need. Taking a pooled handle wipes all of its options, so the full connection policy is applied again each time. The header lines are then copied one by one into a list that libcurl allocates, and checking for a header builds a lowercased copy of every name. I want each request to set only what really differs from the last one. What goes on the wire must stay exactly the same: method, body, header suppression, fresh-connection and resend behaviour. Pooled handles must still hold no pointer into a finished request.

Today `give_back` calls `curl_easy_reset` on every handle it returns to the pool. That keeps the share and the connections but drops every option. As a result `send` calls `apply_policy` on each request and sets dozens of options that never change. `HeaderSlist` builds a `SecretBytes` line per header and hands it to `curl_slist_append`, which allocates and copies it again; the destructor wipes those copies before freeing. `has_header` calls `lower(h.name)` for every header on every lookup, and it is called up to four times per request.

My plan is to apply the policy once, when a handle is created. `checkout` reports through a `fresh` flag whether the handle is new. `EasyLease` applies `apply_policy` only in that case, and calls `discard()` if it fails, so a half-configured handle never reaches the pool. For that to work, `apply_policy` can no longer take the `Transfer`. The three user-data pointers, `CURLOPT_HEADERDATA`, `CURLOPT_WRITEDATA` and `CURLOPT_PREREQDATA`, move into `send`. Their callback functions stay in the policy.

Dropping the reset has a cost: anything one request sets stays on the handle for the next. So every per-request option must now be set on every request, in both directions. `CURLOPT_FRESH_CONNECT` is set to 0 or 1, not only to 1. `CURLOPT_CUSTOMREQUEST` is set to the method, or to null when the method is the one its form already names (POST with a body, GET without). Otherwise a DELETE would leak into the next GET. `CURLOPT_POST` and `CURLOPT_HTTPGET` already switch the form each time. `give_back` must also clear every pointer into the finished request: the header list, the post fields and the three data pointers. The header storage is declared before the lease, so it is destroyed after the lease has already given the handle back with `CURLOPT_HTTPHEADER` cleared. I am relying on that order.

For the headers I considered keeping `curl_slist_append`. But the nodes are plain structs, so we can own them. `HeaderLines` writes every line into one `SecretBytes` buffer and records where each line starts. `list()` then builds a vector of `curl_slist` nodes that point into that buffer. The pointers are taken only after the last `add`, so reallocating while appending does no harm, and the reserve is just a sizing hint. Lines are no longer copied into memory that libcurl allocates. The wipe now covers the one buffer, presumably through `SecretBytes` itself. The allocation-failure paths go away, although `send` still returns Connect if any setopt fails.

In `has_header`, the allocating lowercase is replaced by an in-place comparison that folds only ASCII A–Z. It requires the name being searched for to be lowercase already, which all four callers pass. I will note that requirement in a comment.

Tests should run a sequence of requests through a single pooled handle and check each one on the wire:
- PUT then POST, and DELETE then GET, each sending the right method.
- OnceOnFreshConnection followed by a request that reuses its connection.
- A header with an empty value going out as empty, not removed.
- Accept, Expect and Content-Type suppressed unless the caller sets them, whatever the case of the caller's name.
- The callbacks reaching the current `Transfer`, not a stale one.